cvps2ps ends on an out-of-memory error by printing a fixed "job could not be read" message and exiting 0, so callers cannot tell it failed. Other exceptions escape uncaught. The paper-size tools also report unexpected failures inconsistently. Every unexpected exception should end the same way: a program-prefixed message on stderr and a nonzero exit status.

In cvps2ps, main catches only std::bad_alloc around Answer(argv). It writes kUnreadableJobMessage to stderr and returns 0, so a filter chain sees success even though nothing was printed. Any other std::exception is not caught at all. The paper tool's main catches std::exception but prints error.what() with printf on standard output and returns kExitFailure. That puts the error text into the same stream the tool's real output uses.

I want one reporting routine for every main. ReportUnexpected(program, error) will write "program: message" on stderr and return 1. I will declare it in the shared header next to the other helpers and define it with the trace and debug log code. cvps2ps will catch std::exception, which still covers bad_alloc, and call it with "cvps2ps". The <new> include is no longer needed, and the usage comment must now say the exit is 1 on out of memory. I should check whether kUnreadableJobMessage is still used anywhere. A test should force an allocation failure and check for exit status 1, the "cvps2ps: " prefix on stderr, and empty stdout. The wrong-argument-count case should still print nothing and exit 0.